Computing distances from one sequence row to many table rows (`rowDistances`) is the hot path in our comparisons, and it is slower than it should be. Today it relies on the compiler to vectorise a generic per-cell comparison in an AVX2 clone, and the result does not make good use of the hardware. Rows are padded, so a tight wide comparison over whole blocks is possible. I want this path to run faster on AVX2 machines, return exactly the same distances for every row length, and keep working unchanged on CPUs without AVX2.

Right now `rowDistances` is marked `target_clones("avx2", "default")` and, for each requested row index, calls `countDiffering(row, table.row(rows[e]), table.stride)`. So the AVX2 variant is only as good as whatever the compiler makes of that generic helper. The helper is written to work for any length, and the compiler's vector code for it is probably not the simple compare-and-accumulate loop that padded rows allow. The per-call ifunc dispatch is also paid once per `rowDistances` call, but the inner loop is what matters.

Because rows are padded to `table.stride`, and padding cells are equal in both rows, I can compare whole `kSequenceBlock`-sized chunks with no tail handling. The cells are compared as 16-bit lanes, so one 256-bit load probably covers one block. I count equal cells rather than differing ones: `_mm256_cmpeq_epi16` gives -1 per equal lane, and subtracting it adds one. The distance is `stride` minus the equal count, and the padding cancels out. I write this with intrinsics in a helper marked `target("avx2")`, and check `__builtin_cpu_supports("avx2")` once into a file-scope flag. When AVX2 is missing, `rowDistances` falls back to the existing `countDiffering` loop, so non-AVX2 behaviour does not change. `sequenceDistance` keeps its `target_clones` form for now.

The main edge case is overflow in the 16-bit lane counters. Each lane gains at most one per block, so I flush after 32767 blocks. I widen with `_mm256_madd_epi16` against ones into 32-bit lanes. madd treats its inputs as signed, which is why the cap is 32767 and not 65535. The final horizontal add folds the 128-bit halves and then shuffles. The loads are unaligned (`loadu`), so row alignment does not matter. The code assumes `stride` is a multiple of `kSequenceBlock` and that a block is exactly 256 bits wide. Both assumptions need a check against the table's layout.

A test should compare the AVX2 path against `countDiffering` on random rows. It should cover short strides, rows that are fully equal and fully different, and a stride longer than 32767 blocks so the flush runs more than once. If practical, it should also exercise the fallback by forcing it off.